When a save replaces a log whose marks file already holds different marks, it first writes old and new marks together. That step is costly on large logs. Worse, two lines naming one record add up, so a record can end up read with a mark it never had. Each fill-up should read with either its old mark or its new one, whichever log is on disk. The save should stay cheap on logs of hundreds of thousands of records.

Today Save handles the "meanwhile" case by reading the old marks file into a FillMarks, calling United with the new marks and writing AllText. That builds a second full hash of strings and a string per key, which is heavy when a large share of the records is marked. Read also lets two lines for one record add up, so an old Partial line next to a new Missed line would read as PartialMissed. I want a byte-level join instead: the old file's lines, then the new FileText, with the rule on reading that the later line for a record stands. That makes United and AllText unnecessary. The header comment needs the new reading rule, and Save needs to call the join.

In the fuzz target, a marks line's key can no longer be cut at the last comma, because the kinds field itself can be "partial,missed". I cut at the comma after the reading instead, which is the second comma. The target should also check that reading the file back beside its log gives the same per-record marks. Then it should change the marks of every other record, join the new FileText onto the old file, and check each record. Where the new mark is not Full, the joined file should give the new mark; otherwise it should give the old one. A cleared mark falling back to the old mark is still "old or new", so that is correct.